The tests and benches include headers by bare name, e.g. "UpdateChecker.h" or "Md5Of.h", so nothing in the include says whether a header is updater code or test support. That only works because of wide include search paths. Includes should say where each header lives, so a reader can tell updater code from test scaffolding at a glance.

Right now this end-to-end test includes everything flat: updater classes like UpdaterEngine, UpdateWindow, UpdateChecker and FileLauncher sit next to test helpers like FakeAppInfo, RecordingMessageBox, SignedFeed and LocalHttpServer. Nothing tells them apart, and a name clash between a helper and a real header would depend on search-path order. I want each include to carry its path from a single root. Test helpers go under tests/support. Updater headers go under updater, and the system-facing ones such as FileLauncher, MessageBox and QuitRequest go under updater/system. The socket layer's HttpSocket goes under updater/network. I'll keep the quoted-include style and sort each block alphabetically by full path, which places the support block first.

The same rewrite has to reach every test and bench, not just this file. The build's include directories probably need to point at the root these paths are relative to, and whether the old per-folder paths can be dropped still needs a look. BenchFigures.h is left unprefixed in the benches, so whatever path finds it now must still be on the search list. Nothing at run time changes, so the check is that every target builds and the existing tests still pass.